Long work that lets the window's events through (imports, chart drawing) misbehaves in three ways. Resizing the main window over a chart with a large imported V or W can crash the program with SIGSEGV. Keys typed before the progress dialog appears are not handled as typed input: they should reach the input line after the work, in order, with Return running the calculation. A window close asked for during an import should wait until the import ends and then ask about unsaved changes as usual. The window must stay responsive without losing or misplacing the user's input.

Long work in the program runs with LongWork, which looks at the clock every eventsInterval and lets the window's events through so that painting and timers keep going. It shows a progress dialog after showDelay. Before that dialog appears, user input is held back. The existing WindowTurnsItsEventsBeforeTheDialog test only checks that a "7" typed during the work does not reach the line while the work runs. It says nothing about what happens to that key afterwards, and it probably never arrives. I want it to arrive: after one more turn of the event loop, the line should read "7".

The crash comes from a resize. QMainWindow's layout sets the central widget's geometry from the first step of an animation, and that animation deletes itself when it stops. The chart's resize handler starts its redraw right there. The redraw is long work that lets events through, and those events can end and delete the animation while Qt is still starting it. Making the redraw refuse to let events through during a resize would freeze the window on a 100,000-value chart, so that is not a fix. Putting a guard around the animation is not one either, because the animation belongs to Qt. The cleaner answer is that a resize only asks for a drawing, and the drawing runs at the next turn of the event loop, outside Qt's layout code. The resize test should pin down three things: nothing is drawn inside resize(); exactly one coarse refresh happens after processEvents(); and the picture size equals the graph's size times devicePixelRatioF. It should also check that the curve's colour is actually painted, that no override cursor is left behind, and that no boxes appear. I'll run it for V and W, both with a 500 ms delay and with the dialog shown at once, using 100,000 seeded random values so the work is really long.

For keys, dropping held-back input loses what the user typed. Delivering it during the work would change the document halfway through. So the held events should be kept and delivered again, in the order typed, once the work finishes, whether it ends normally or is cancelled. A Return among them then runs the calculation after the import, and I'll check for a "7*6" history entry and "42." in the line. Once the dialog is showing it is modal and takes the keys itself, including keys meant for the line, and Escape cancels. Keys typed before the dialog appears and a cancel afterwards still have to replay the kept keys. The test should cover both keys sent to the focus widget and keys sent through the window handle, since the two take different paths into Qt. It should also cover Escape pressed in the same turn the dialog appears. Throughout the import, the line must never contain '*'.

A close is another event that has to wait. If the window closes in the middle of an import, the document is torn down under the work. The close request should be held like input and delivered after the import. Then the usual "Save changes to default.wdq?" question is asked, because the import changed the document. The test checks that the window stays visible and no box appears until the next processEvents(). After that, exactly one box appears, the window closes once the answer is No, and the 20,000-value result is intact.

The work in LongWork and in the graph's resize handling is what needs to change. The mechanism for keeping and replaying events still needs a careful look, so that replayed events are not held back a second time by work that starts later. The tests drive this with a zero-interval QTimer that acts on chosen turns and counts dialog turns separately, so each scenario is deterministic. Warnings from the cancelled imports are allowed but must be titled "Warning".